Today, when the file the program uses to detect a second running copy cannot be used, for example because it is a symbolic link, the start goes on as if nothing were wrong, so two copies can end up running. In that case the copy should end, and it should give a Japanese message that names the lock file and says why it cannot be used. Nothing may be created where the link points. After the main window closes, the lock should also stay held until the process ends, so later copies are refused without the first copy being asked to come forward.

Right now Fnc_ActivatePrevInstance builds a SingleInstance for the program folder. It returns true only when start() reports AnotherCopyRunning. On any other result it keeps a refused folder and carries on. So a lock file that cannot be used gives a copy that runs with no guard, and the caller is not told. The lower layer can probably report a separate CannotCheck outcome with a problem() text. I want the wrapper to turn that outcome into "end this copy" too, and to keep the reason for the message.

I will keep the existing bool contract instead of adding a new return kind: true still means "do not continue". The guard will also hold a problem string, built as "二重起動を確認するファイルを使用できないため終了します（reason）: " followed by the lock file path. Callers that need to tell "another copy runs" apart from "cannot check" can read that string: empty means another copy. The test's startCopy child does exactly this. It exits with ExitStatusAnotherCopy when the string is empty and with 1 otherwise. Each call also has to reset the held instance and clear the old problem. That way a second start in the same process takes the guard anew, and a stale message never outlives the condition that caused it.

Edge cases. The lock path is a dangling symbolic link, and following it would quietly create "elsewhere". The test asserts that file never appears and that the reason reads "シンボリックリンクです". Once the link is removed, the next call must succeed and leave the problem empty. For the window case, after stopAnsweringLaterCopies a child still has to see the lock and exit with ExitStatusAnotherCopy. The activation handler must not fire, so I wait briefly and check the count stays zero.

Other places need a look. Every caller of Fnc_ActivatePrevInstance probably needs to show the problem text before it quits. The platform tests change with this: their children print "cannot" and the reason, and the test that held a lock as another user is dropped. The end-to-end harness gains a session setting, so runs can use another user, no runtime folder, or an ignored SIGHUP.